When the emulator gets a large message of updates, it pauses canvas updates and repaints the whole canvas once at the end. It does this even when the batch changed nothing visible, for example when every element is restyled to the styles it already shows. That full repaint is wasted work on every such batch. The canvas should still be repainted once when a batch changes what is on screen. When nothing shown changed, no repaint should happen at all. Updates must be enabled again on the canvas and every widget below it in both cases.

Today update_element_textures and _apply_text_overlay_style return nothing. They already compare before they write: the font is set only when it or its resolve mask differs or the label has no font set, the stylesheet only when the text differs, the geometry only when the box differs. Pixmaps are compared by cacheKey, and text and alignment are compared too. Labels of the last build are reused, surplus duplicates are retired, and the overlays are raised only when the trailing children are out of order. So the knowledge of whether anything visible changed already exists inside these functions. It is simply thrown away.

The batch pause wraps the loop over updates once there are at least BATCH_PAINT_MIN_UPDATES of them. On destruction it calls setUpdatesEnabled(true), which updates the entire canvas unconditionally. To skip that repaint, the caller needs to learn whether any widget actually changed.

I'll make both functions return a bool, set wherever a write happens. In update_element_textures that covers:
- a duplicate label retired;
- a label created;
- geometry, pixmap, text or alignment set;
- the text style changing;
- a leftover label retired;
- a reorder by raise.

One detail matters: I'll write `changed = _apply_text_overlay_style(...) || changed` with the call first. Putting `changed` first would short-circuit the call and skip the styling. The slider branch rebuilds its overlays and pixmap cache wholesale, so it always returns true. The header comment should say the result means a label was made, changed or removed.

Callers then feed a counter on the window, and the pause compares the counter before and after the batch. _visual_update also needs to capture its own changes:
- geometry compared against the previous rect;
- a stream URL set;
- a stylesheet actually replaced;
- stream border metrics;
- the texture result;
- a slider, treated as changed.

_visual_update_page simply counts every call that finds a widget. A counter suits this better than a flag: a flag would have to be reset around each batch, while a counter just needs a snapshot. The pause needs the window pointer, which may go away, so it holds a QPointer to it.

The subtle part is resuming without a repaint. setUpdatesEnabled(true) both clears the attributes and calls update(), so I need a quiet equivalent. It clears WA_ForceUpdatesDisabled on the canvas, then recursively clears WA_UpdatesDisabled on non-window children. It stops at any child that has WA_ForceUpdatesDisabled itself, mirroring what Qt does, so widgets that were disabled explicitly stay disabled. If any visual change happened, the original setUpdatesEnabled(true) still runs, giving one full repaint.

Edge cases:
- If the window is destroyed mid-batch, the pointer is null and we fall to the quiet path. Repainting a dying canvas is pointless anyway.
- A changed widget in a batch marks the whole batch, which is intended: one repaint, not one per widget.
- Widgets updated individually while updates are disabled get no paint, but since nothing changed there is nothing stale to show.

Tests should pin down three things. First, restyling an element with the very styles it was built with makes update_element_textures return false. Second, a large message with real state changes leaves updates enabled on the canvas and on every descendant, and produces paint events. Third, sending that same message again, which changes nothing, produces no paint events on the canvas.